A message whose duplicated key carries a nested value only in its last occurrence is meant to be accepted, with the last value winning. An unrelated nested value under a different key earlier in the same object should not change that, and the tests should prove it.

The data-driven rows already fix the rule around repeated keys. A repeat whose earlier occurrence is nested is refused, as in the row with 'msg':[1] before 'msg':'x'. A repeat whose nested value comes last is kept and dispatched as tradeResponseReceived. The current "kept" row has no other nested value in the object, so it cannot tell whether the check is tracked per key or per object. An implementation that only notes "this object has seen a nested value" and then refuses any later repeat would still pass. I suspect the check leans that way, and it still needs a look to confirm.

I am widening that row rather than adding a separate one. Putting 'a':[1] before the 'msg' pair tests both conditions in one message. The row name changes to say that nested values under other keys, or given last, are kept. The expected signal stays tradeResponseReceived. If the checker needs a fix to track nesting per key, that goes with this, and the existing refusal rows must still pass unchanged.